The error handling in openMusicFile is hard to follow. It tests the descriptor three separate times, and it reads errno for an fstat failure well after the call that set it. A later edit that puts a call in between could report the wrong reason. I want the same results and errno values, with each failure's cause kept from the point where it happens.

Right now openMusicFile opens the path with openRegularFile, then checks fd >= 0 three times in a row. The first check runs fstat and records Unreadable if it fails. The second stores the size in bytes and flags TooLarge when st_size exceeds kMaxMusicBytes. The third closes the descriptor and sets errno to EFBIG for TooLarge, or otherwise to the current errno. That last case works only because nothing runs between the failed fstat and the errno read. The logic is right, but it is fragile and hides which errno goes with which failure.

I'll put everything after a successful open under one fd >= 0 block. A local why starts as EFBIG and is overwritten with errno straight after a failed fstat. Then a single failure check closes the descriptor, sets fd to -1 and sets errno. A failed open passes through untouched, with its own failure and errno, as before. The bytes output is still written only when fstat succeeds, including for files that are too large, so callers can still report the size. Tests should pin down a few cases. An oversized file gives TooLarge, -1, errno EFBIG and the size in bytes. A normal file returns a descriptor and None. An open failure keeps openRegularFile's error.